The pair tests are tied to one protocol release. They spell out the newest version's marker in the login offer, the answer and the stretched password text. They expect exactly three reconnects before a plain login, and the two queued-copy tests assume only one copy is ever asked for ahead. The next release brings in a window of requests, tree listings and answered folder creation, and with it these tests break even though nothing they cover has gone wrong. They should follow whatever the newest version is, and the queued-copy tests should keep checking the one-copy-ahead behaviour that older peers still use.

A new version row, QBX7, is being added to the version table. It turns on requestWindow, treeListing and folderAnswered, so kFastVersion moves past 6. Several assertions in this file break as a result. TheSecureSessionStartsOnlyOnceBothSidesProvedThePair compares the offer against "PW\0QBX6". It compares the answer against "ACK\0QBX6" plus the salt and the server's share. It expects the stretched text to be "idpw|QBX6" plus the salt. All three literals now name a version that is no longer the one offered first. The test already checks FastVersion() against kFastVersion, so the natural fix is to build the marker from kFastVersion through Marker(). The check then means "the newest marker" rather than a particular string. I keep the "PW\0" and "ACK\0" prefixes as explicit byte strings, because the embedded NUL needs a length.

TheLoginPolicyAsksBeforeThePairGoesInTheClearWhereItWasSecure expects closing.reconnects to equal 3. As I read it, the client tries each secure version's offer against a server held to version 0, and each attempt costs a reconnect. A new version row that still counts as secure adds one more attempt. I could bump the 3 to 4, but that breaks again on the next release. Instead I count the versions from 1 through kFastVersion whose CapabilitiesOf(v).secure holds, and compare reconnects against that count. This assumes secure carries forward to later versions, which the table's "adds to the version before it" shape suggests. The comment should say what is being counted.

The two queued-copy tests are QueuedCopiesToThePeerEndInTheirTurn and QueuedCopiesFromThePeerAreHeldAndServedInTurn. They script the exact message order of one copy queued behind the current one. With requestWindow agreed, a side keeps several requests under way. A small file can also arrive whole without a source record first. So the ordering these tests assert no longer holds at the newest version. Rewriting them for the window would lose coverage of the older behaviour, which peers of the previous release still speak. So I pin the client's highest version to 6 before login. Negotiation should then settle on QBX6, where only one copy goes ahead. A short comment should name the reason, tying it to requestWindow.

A pinned version means the window itself is not covered by these two tests. Separate tests are still needed for several cases: several small files sent back to back and answered in turn, a small file that came whole and is not stopped, the served-ahead copies reported when the connection is lost, and a folder queued among the copies. Those belong with the protocol changes and are not part of this file's fixes.

What these edits must pin down is narrow. The offer, answer and stretched text carry the newest marker. The reconnect count follows the secure versions in the table. The one-ahead queue ordering still holds at QBX6. Anything hard-coded to a release number should stay out of these tests unless the test pins that release on purpose.